When a header line is cut into field names for file output, the separator is guessed again from the header line itself. That guess can differ from the separator the engine actually used, for example when the engine finds it across the text. Field names then come out wrong. The header should be cut exactly where the engine cut it.

Today FileOutput::Settle handles a Header line by calling HeaderSeparator. If the separator choice is not Auto, that function returns it. Otherwise it looks at the header line alone and picks tab, then semicolon, then comma, and falls back to blank. This copies the engine's choice rather than reading it. The other changes suggest the engine now settles a layout per text, as given or found, and carries it on each LineResult as layout.separator. The run controller already reads its separator from there. The local guess can therefore drift from the engine's real decision, for instance when the header holds a comma but the data is semicolon-separated.

So I take result.layout.separator and drop HeaderSeparator entirely, rather than patching it to mirror the new detection. Keeping a second copy of the rule is what caused the drift in the first place. An explicit choice should still come through, because it is probably what the engine puts in the layout; that needs a check. A test should feed a header whose first-found punctuation differs from the detected data separator, and expect the field names split on the engine's separator.